The JPEG writer's test for write failures points at "::/dev/full". Names after a prefix are now confined to their folder, and absolute names are refused. So this test can no longer reach /dev/full, and it no longer checks that a failing disk write is reported. It should write to /dev/full again and confirm the failure is logged once.

Right now WriteFailuresAreReported in the JPEG tests passes "::/dev/full" to WriteJpegImage and expects a log line with that same name and "Output file write error". The path map now refuses an absolute name after "::" (the TPathMap tests expect "::/" and "::" plus an absolute path to resolve to nothing). The write probably still fails, but only because the name is refused, not because the disk is full. That hides the libjpeg write-error path and probably changes or drops the expected log line. Weakening the containment is not an option, so the test has to reach the file another way. The PNG, upgrade-registry and navigation tests make the same switch to the DiskFixture helper, which maps a real disk path into the path map and returns a virtual name for it.

I hold the result in a std::string named full, so its c_str() stays valid for both the write call and the log check. The expected log line has to use that same virtual name, not the raw "/dev/full", since the failure is logged under the name the writer was given. The test should still pin down that WriteJpegImage returns false and that exactly one failure line names the fixture path. The later "user:none.jpg" cases stay as they are.